The email sent with the NFCe XML files opens with text that has grammar errors. It says "os arquivo XML" in the singular while many files go attached. It gives NFCe, a feminine noun, masculine agreement: "Autorizados", "Cancelados", "emitidos", and "dos NFCe's" for the cancelled filter. Customers and accountants receive this text, so it reads as careless. The opening should say "arquivos" and use feminine agreement for every filter (all, authorized, cancelled), with "das NFCe's" throughout. The period dates and the rest of the message stay as they are.

The email screen picks its opening sentence from the `Aberturas` table, one entry per filter in `Filtros` ("Todas", "Autorizadas", "Canceladas"). The entry is followed by the screen's period, "dd/MM/yyyy até dd/MM/yyyy.". All three entries share the same faults. They say "os arquivo XML" in the singular and "emitidos". The authorized one says "Autorizados" and the cancelled one says "dos NFCe's Cancelados". The filter labels themselves already use the feminine forms, so the message disagrees with the combo box that sits beside it.

The fix is plain text. I rewrite each entry in `Aberturas` to "os arquivos XML … emitidas no período de ". The authorized entry becomes "das NFCe's Autorizadas" and the cancelled one "das NFCe's Canceladas". The index order must stay the same so that `StatusDoFiltro` ("", "A", "C") still lines up with each sentence. I could build the sentence from the filter label, but that would tie the email wording to the UI labels, and "Todas" needs a different phrase ("de todas as NFCe's") anyway. Editing the three literals is simpler and keeps each sentence readable as a whole.

The tests in this file match the old wording exactly, so they have to follow. The authorized-filter test checks the full prefix up to the period and its closing dot. The period test checks the "Todas" sentence with yesterday-to-today dates. The empty-period case checks only the opening words, because the text is still written when no NFCe is listed. The SMTP test looks for "emitidos no período de" in the UTF-8 body part. Each of these needs the new spelling. The UTF-8 check matters because "período" and "até" carry accents that the mail body has to keep intact.

The assertions should pin down the whole corrected prefix for "Todas" and "Autorizadas", including "arquivos" and "emitidas". The sent body should contain "emitidas no período de" under charset=UTF-8. There is no existing assertion for the cancelled filter's sentence. Adding one would probably be worth it, since that entry had the extra "dos" error and is otherwise checked only by reading the table.